Removal currently works from path text alone. Between the moment the survey lists an item and the moment the user trashes or deletes it, the thing at that path can change. A folder might be swapped for a symbolic link, or a folder above it might be. The removal would then act on whatever the path now names. Removal should go only to the item the survey actually listed. If the item, or a folder on the way to it, has changed since it was listed, it should be refused with a plain reason. This applies to clean-ups of reclaimables too.

Today `trash` and `remove` take plain path strings. `removeInBackground` does too, with the mode, a context and a callback. Each entry goes through `removeEach` under `removalRules()`, which holds the home folder, the scan roots from the settings and the tree, and the home trash folder. The engine's check only looks at the path as it resolves now, against those rules. Nothing ties the resolved item back to what the survey walked. If an entry has been replaced since the listing, the check passes, and whatever now sits at the path gets moved.

The fix is to carry what the survey saw all the way to the removal. Each request becomes a `ListedItem`, so it can carry more than its path; the engine check then takes an optional listed identity. The rules also gain anchors, meaning the folders the survey was taken under, recorded as they were. These are the home and XDG folders as the survey began, plus each scan root as it was walked. For the roots I can build anchors from `m_root->children`, using each node's name and identity. The home and XDG ones go in a new `m_userFolderAnchors` member, which the survey start needs to fill. `surveyAnchors()` joins the two lists. When there is no tree yet, it gives back only the user-folder anchors.

I could re-read those folders at removal time, but that only repeats the race this work is meant to close. The anchors have to be fixed when the listing is made. I also want the anchors passed in by the caller rather than always read from the model. A caller removing items from some other listing can hand over that listing's anchors. `trash()` and `prepareCleanup` are the two cases that use the survey's own. `removalRules` keeps a defaulted empty anchor list, so `removalRefusal`, which explains refusals from text alone, stays as it is.

A few details need care. `removeInBackground` builds its rules on the main thread when the job is queued, and the anchors are moved into them there. The worker then checks under the rules of that moment, which matches the existing comment. `prepareCleanup` captures its request by value in the same way. The engine needs readable reasons for refusals. It should say the item itself became a symbolic link, or name the folder that did, and otherwise say it simply changed since it was listed.

Several other places follow from this. The header needs the new signatures and comments, and the `Backend::remove` callable now receives a `ListedItem`. `TrashFigures` is constructed with a third callable that returns the current scan roots from `removalRules()`. I expect it needs them to find the trash folders on the scanned volumes, but that class still needs a look. Every caller that passes path lists has to build listed items instead, and I need to check each screen for that. In the engine, the old `protectedFolders` helper goes away, and the home lookup becomes a small `homeOf` helper.

In the model tests, the fake mover now reads `listed.path`, and a `listedNow` helper wraps the existing path lists. Those tests should still show one outcome per item, in order, with only allowed items reaching the backend. They should also still show that pruning happens only for what moved. In the engine, tests should cover three refusals: an item that became a link, an item whose parent folder became a link, and an item whose identity differs from the listed one. The messages should read as above. Trashing should still work when the anchors are empty.